When a library GUI program hits a fatal runtime error (here a missing DBF file while doing USE/OpenDBF), it has to show the error in a critical message box and then end with a nonzero status. This path has no end-to-end coverage in the Qt application tests today. Add a test so that a regression in the wording, the encoding, the icon or the exit code gets caught.

The Application tests already drive dialogs in-process through test::AnswerNextDialog and os::Confirm. Stopping the program cannot be checked that way, because it ends the process. So I run a separate helper program built from tests/widgets/gui_stop_helper through test::RunProcess, using test::BuildProgram, and include support/test_support.h for that. The helper probably raises error 2 on a file named movie_ä.dbf and prints the title, the text and the icon of the box it is asked to show. I expect exit status 2. I expect output of "Programm angehalten." followed by the German error text, a CRLF, the file name with the bracketed command context, and the QMessageBox::Critical value, with | as the separator.

The child runs under QT_QPA_PLATFORM=offscreen so it needs no display. It also runs with ASAN_OPTIONS=detect_leaks=0, because exit() leaves Qt and fontconfig allocations alive, and LeakSanitizer would otherwise fail the run for no real reason. I print result.err on failure so that crashes can be diagnosed. The ä in the file name checks that non-ASCII text reaches the box intact.